Saving a design today silently writes over the file even when another program has changed it since we last read or wrote it, so those outside edits are lost without warning. Saving should notice this and let the user choose between overwriting, saving under another name, or cancelling. A relative path given to a command should also be resolved against the current folder and kept as an absolute path.

DesignWindow keeps path_ for the tied file and document_ as last read or written, and NewDesign/OpenDesign ask 保存 / 不保存 / 取消 when the sheet differs from that file. Nothing records what the file on disk looked like when we touched it. So SaveDesign cannot tell whether someone else has written to the file in the meantime, and it overwrites. I want a FileStamp member, disk_stamp_, taken whenever we read or write the file, probably via a helper in file_io.h, which is why that header gets included. Comparing document_ with the disk contents would also work, but it means re-reading and parsing on every save. A stamp is cheaper and also catches edits that parse to the same content.

Before writing, SaveDesign compares the current stamp with disk_stamp_. On a mismatch it asks 覆盖 / 另存为 / 取消, with 另存为 going through the save-as path. Edge cases: the file has been deleted, the stamp cannot be read, and a save-as to a new path, where disk_stamp_ must be refreshed. Relative paths get made absolute so that path_ and the stamp stay tied to one file if the working folder changes later. Tests should cover a changed file prompting, an unchanged file saving quietly, and cancel leaving the disk file untouched.